The tavrion-wav tests check refusals piecemeal. One test checks the UTF-8 messages and that no WAV appears. Another checks usage errors and exit code 2. A third checks that playback is never started, and it skips the message when the expected text is empty. A fourth checks, for only three cases, that no preview picture is written. None of them checks every promise for every refusal. I want one check that covers them all: any refused invocation leaves no WAV file, no preview picture and no stdout, starts no playback, and prints exactly its message. I also want the redundant tests trimmed.

Right now a refusal is judged by whichever test it happens to land in. `RefusalsExitOneWithTheMessageInUtf8` runs the four refused parameter sets through `Wav` and checks the code, the message, empty stdout and a missing file. `UnreadableValuesAndGateRefusalsExitTwoNamingTheOption` checks only the code and stderr. `PlayingIsAskedOnlyForAWrittenFileWithAGoodLoopLength` calls `tavrion_wav::Run` with a host factory and counts hosts, but it lets an empty expected message skip the stderr comparison. `NoPreviewWithoutAWrittenTrain` checks the picture for only three cases. So a refused set could start a host, or leave a preview behind, and most cases would never notice.

I want one table-driven test, `RefusalsWriteNoPictureAndPlayNothing`, that drives `tavrion_wav::Run` directly with a counting host factory. Each case's own arguments go after a common prefix of `--output file --preview picture`. For every row I then check the exit code, exact stderr, empty stdout, zero hosts, and that neither the picture nor the WAV file exists. Running through `Run` rather than `Wav` is what lets me count hosts, and the host count is the part I can't get otherwise. Putting the prefix first matters for the rows that pass their own `--output`: the later option should win, so `missing/x.wav`, the empty name and `/dev/full` are the targets that get tried, and `file` should never appear. I'll confirm that the later `--output` really does override the earlier one. If it doesn't, those rows are testing something else.

The rows fall into two groups. The first is code 1 with the localized messages: pulse wider than the interval, pulse too short for the rate, a series too long for WAV, and a rate too big for the header. Next come the create and write failures. For `/dev/full` I add `--play`, so one row shows that a failed write does not go on to play. The second group is code 2: an unreadable integer, trailing whitespace in `--count`, a non-positive frequency, a negative delay, a rejected amplitude, a name outside code page 1251, an unknown option, a malformed `--loop`, `--play` together with `--loop`, and a trailing `--frequency` with no value after `--loop 1`.

Because the stderr check is now unconditional, I drop the old `--play --frequency 1000` row with its empty message. The plain `--frequency 1000` row already covers that refusal with its real text. I also drop the near-duplicate loop spellings (`0`, `-1`, `nan`), the 2147483648 rate, the bare `out.wav` and the `--count 0` rows, since each repeats a path another row already exercises. `RealRateAndDurationAfterRounding` goes too. It is not about refusals, so I should check that its rounding summary is still covered somewhere before I let it go.

In the preview pixel test many probes repeat each other: four adjacent baseline pixels, extra guide dots, second-pulse ends. I keep the ones that mark a distinct feature: the corners, the edges, the on/off guide transitions, and the inside of a pulse and of a gap. The same trimming applies to the wave writer tests. `NamesThatCannotBeCreatedLeaveEverythingAsItWas` overlaps the CLI create-failure rows, though its path-under-a-regular-file case and its progress check are not repeated there, so that is worth a second look. The two over-long lines there and in the params test also need rewrapping.

What the new test must pin down is the invariant itself: every refusal prints exactly its message, with empty stdout, no host, no picture and no WAV file. `SCOPED_TRACE` on the message keeps a failing row identifiable.